When a termination signal (SIGTERM, for example at logout) arrives while a modal operation or message box is running, the program does not shut down cleanly. This is worst at start-up, when a message box is up before the main loop runs: it stays open waiting for a user who has already gone. A signal should close the window and save its state once any running operation has finished, then end every event loop so the process really exits.

Right now readPipe takes the last signal byte off the pipe, emits received, closes the window and then calls QCoreApplication::quit(). That has two problems. If an operation is busy pumping events, which I can tell because it holds an override cursor, closing the window underneath it runs the closing steps at the wrong moment. And quit() only stops the main loop. A message box shown during start-up has its own nested loop and survives the call, so the process keeps running. So I'll move the closing into closeWhenIdle. It checks QApplication::overrideCursor() and, while a cursor is set, tries again on a 50 ms single-shot m_retry timer. Once the cursor is gone it closes the window and calls QCoreApplication::exit(0), which ends every running loop. I also keep the first signal in m_received.

There is a knock-on effect in Application::run. If a signal closes the window during a start-up message, app.exec() would wait forever for a window that is already closed. I'll add a closing step there that sets a flag, then skip decideStart and exec when the flag is set, returning 0. Tests should check three things: a signal during an override cursor defers the close; a signal while a box is open before exec ends the run with code 0; and a second signal finds the window already closed.